Holding Return, Enter or Space on a focused push button fires it again and again as the key auto-repeats, so one long press can validate or quit several times over. A held key should press the button only once. Likewise, a held Return in an edit field should reach the program only once, while held arrows keep repeating.

Today BoutonQt's constructor only sets autoDefault so that the button takes Return itself. Every key press goes straight to ControleQt::keyPressEvent, so each auto-repeated press of Return, Enter or Space clicks the button again. ChampEditionQt has the same problem: it maps each press to a virtual key and hands it to OnKeyDown. I want a shared helper in clavier_qt.h that decides whether a press is a repeat, entreeRepetee. Its partner, noterRelachement, runs on every release. I can't rely on isAutoRepeat alone. Some repeats arrive without the flag, as a release immediately followed by a press carrying the same timestamp. Recording the last release time catches those. So the button swallows a repeated press and forwards everything else. Both widgets note every release before passing it on.

The edit field drops only repeated Return as a program key. I am assuming entreeRepetee is limited to Enter-like keys, since held arrows must still repeat. The header comment needs updating too. The tests should hold Return, keypad Enter and Space for several repeats and expect exactly one click. They should also replay a press at 100, release at 600, press at 600, release at 630, press at 900, and expect two clicks. For the edit field, a held Return should give one VK_RETURN and a held Down should give repeated VK_DOWN.